The base-values edit dialog does not take its platform services from its creator. It reaches for a global helper to show warnings and a static accessor to open help on F1. This makes it impossible to give the dialog a test or alternative implementation. The dialog should use whatever services its owner supplies, like the other dialogs that are being reworked the same way.

Today TdlgEditBaseVals behaves like this. In accept(), when Cp1252RefusalText refuses a field, it warns through the free function platform::ShowMessage. In keyPressEvent, a plain F1 calls platform::Services::help().showHelp(this, 200). Both are global lookups, so a test cannot intercept the warning or the help request. The About, EditDoc, GeneralSettings, FindingProperties dialogs and FindingsPage are all moving to an injected platform::Services reference. This dialog should follow the same pattern.

I'll take a platform::Services& as the first constructor argument and store it as a reference member. A forward declaration in the header is enough. accept() and the F1 handler then route through services_.showMessage and services_.help(). I'm choosing a reference over a pointer because the dialog can't work without services and there is no null case to handle. Every place that builds this dialog has to pass services in, and I still need to find those callers. A test should check that a non-Windows-1252 entry produces one Warning through the injected services, puts focus on that field and keeps the dialog open. It should also check that F1 with no modifiers asks the injected help for context 200.